When the fractal window on Windows is made larger, the newly exposed area does not show the picture until the render loop produces a frame at the new size. Until then that area is blank or shows whatever lay behind it. The Qt build should behave the same way: while the window grows, the last frame stays stretched over the whole client area, smoothed, and never leaves a gap. A resize should look continuous rather than flashing or tearing at the edges.

Today the window class registers only CS_DBLCLKS, so Windows invalidates just the newly uncovered strip when the window grows, not the whole client area. WM_SIZE passes the new size to loop_->resize and updates visibility, and it stops there. Any repaint waits until the message queue reaches WM_PAINT. In paint(), the choice of HALFTONE or COLORONCOLOR depends on frame.width versus frame.target_width. The frame on hand was drawn for the old window size, so it can have width equal to target_width. It then gets stretched with COLORONCOLOR, which looks blocky, even though it is being scaled up to a bigger client rect.

I'll add CS_HREDRAW and CS_VREDRAW so that any size change invalidates the entire window, which makes StretchDIBits redraw the old frame over the full new rect. In WM_SIZE, after calling resize, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That paints immediately instead of leaving the exposed region blank until the queue drains. I only do this when loop_ is set and both dimensions are positive, the same guard that already covers resize.

The smoothing test should compare the frame against the actual client size, client.right and client.bottom, not against target_width. Then a frame drawn at reduced resolution and a stale frame over a grown window both get HALFTONE, and only a frame that is exactly pixel-for-pixel falls back to COLORONCOLOR. The Qt paintEvent is making the matching change, comparing against width() and height() scaled by devicePixelRatioF. A test there grabs the window after a resize and checks that the new area is close to the old frame stretched, not to black or white. Tolerance is needed because a frame at the new size may arrive in the meantime.